Problem folders produced by the make tool carry no record of where they came from. Later there is no way to tell a generated folder from another kind, or to find the seed and band count that built it. Each made folder should record its origin, so it can be audited and reproduced.

Right now makeOne writes each piece as a 24-bit BMP through writeGeneratedFile, then writes the CP932 listing atomically, and stops. Nothing in the folder notes that it was generated, which seed was used, or what level the chosen ideogram had. So any check done afterwards can only guess. I want a small origin record in every made folder. The problem_audit tools header will provide writeOrigin, which takes the folder and a set of key/value pairs. I'll write source=made, seed from options.seed, and bands from plan.ideogram->level. Audit code can then read those keys back. I'm not adding a new file format here.

I write the origin last, after the listing. That way a run that fails partway leaves a folder with no origin record, instead of one that claims to be complete. I still need to check that writeOrigin replaces an existing record atomically, the way the listing does. A test should make a folder with a fixed seed and read back exactly those three keys and their values.